The File › Print command, from both the menu and the tab's context menu, does nothing today. It should open the print dialog for the current document, but only when that document has at least one line.

Separately, each window hosting an editor must hand on the editor's change notifications and colour requests by hand. When a host forgets, the editor silently loses its colours and change tracking. Editors should work on any parent without that cooperation, and a change should be counted exactly once.

Settings should also be read from the real configuration file instead of fixed design values.

Right now `TForm1::HandleMessage` sends every `WM_COMMAND` with a non-zero `lParam` to `TColorMemo::ReflectParentMessage`. It does the same for `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC`. The two test hosts repeat that forwarding. This is the weak point: any new window holding a `TColorMemo` has to copy the same plumbing. `Command` also has no case for `ID_FILE_PRINT` or `ID_TAB_PRINT`, so Print is dead. `LoadSettings` is still a stub that just sets `TempStart` and `UseTemp` to true.

The control side is changing. `TColorMemo` now subclasses its parent with `SetWindowSubclass`, using itself as the subclass id, so several editors on one window each catch their own messages. I could keep the static reflector and merely tidy the hosts, but the problem is that hosts must participate at all. With the parent hook in place, the forwarding in `TForm1` stops being redundant and becomes harmful. `EN_CHANGE` would reach `Changed()` twice, once from the hook and once from the form, doubling `textVersion_` and firing `OnChange` twice. So the forwarding goes from the form and from both test hosts, and `ReflectParentMessage` goes from the control.

The hook still passes `WM_COMMAND` on through `DefSubclassProc`. The form therefore still receives it, and because an editor's `lParam` is not the toolbar handle, `Command` is not run for it. Colour messages are answered by the hook itself and never reach the form, so I can drop those cases. For printing, I am adding a handler that shows `form2_` only when `CurrentEditor().LineCount()` is at least 1 and the dialog exists. I map both print ids to it.

The stub `LoadSettings` goes from this file, since the real implementation lives with the configuration code. The ini path now comes from `IniFilePath(ConfigDir)` in `config/IniValues.h`, so the form and the settings reader cannot disagree about the file name. I still need to confirm it yields the same location the form used before.

Tests should pin down that a single edit raises the text version by exactly one, and that colours still apply with no forwarding in the host. They should check that Print with an empty document leaves the dialog hidden, and that both the menu and tab ids open it otherwise.